Rips write no loudness information today. Players that honour ReplayGain have nothing to level tracks and albums with, so people have to run a separate tool over every rip. The ripper should be able to measure each track as it rips and write track and album gain and peak into the tagged files. This should be an opt-in switch on the Options dialog's "ID3 Tag" page. It should be off by default, kept in options.ini under its own [ReplayGain] section, and changed only when the user presses OK.

Today the settings have no loudness record at all, and options.ini ends with [OpusOptions] followed by [MainWindow]. I'm adding a small settings record with a single Enabled flag that defaults to false. It gets bound under its own "ReplayGain" section just before MainWindow, so the saved key order gains one entry. I considered putting the flag in the existing [Tags] section beside the ID3v2 and Vorbis switches, but a section of its own keeps the old keys where they were and makes the feature easy to find. The catch is that a [Tags] Enabled=1 line must not switch it on.

On the dialog, the check box goes on the tags panel, next to the other tag switches. The panel's Load and Store take the tags record and the disc info, not the whole settings. So rather than widening those signatures, the dialog itself loads and stores the box in LoadControls and StoreControls, and StoreControls runs on OK only. The job snapshot copies the flag into the job settings. The runner attaches a loudness meter to the rip thread only when the track is encoded after extraction and its request writes tags, because a value with no tag to carry it is wasted work. A failed extraction drops its meter, since that audio is not the track's.

The test should pin four things. An empty file loads as off. Enabled=1 and Enabled=0 in [ReplayGain] are honoured, and the test should start from the opposite value so a no-op load can't pass. Only [ReplayGain] counts, not [Tags]. Saving writes the exact section text. On the dialog side, the box should live under TabSheet4 and start unchecked. Checking it should store the flag on OK and leave it off on Cancel.